Generating the project documentation is slow when a project has many large state machines. Each diagram picture is rendered up to the same large pixel budget used for single exports. Documentation pictures should be smaller so the whole project documents in about a second. Ordinary machines should still look sharp, and single-diagram export should keep its detail.

Today ImagenDiagrama::escala() caps every PNG at the class-wide PIXELES_MAXIMOS, which is 8 Mi pixels. It keeps ESCALA_PNG when the scaled area fits and shrinks by the square root of the ratio when it doesn't. CrearDocumentacion builds one ImagenDiagrama per scene and encodes each at that cap. For a project of many big machines that multiplies into a lot of rendering and compression.

Lowering the constant would also degrade single-diagram exports, so I'd rather let the caller choose. The constructor gets a pixel bound that defaults to PIXELES_MAXIMOS and is stored in m_pixelesMaximos, and escala() uses that instead. Existing callers stay unchanged. Documentation passes a 2 Mi limit, which still draws a dozen-state machine at double size. While I'm in there, the PNG encoding moves into a shared CodificadorPng. A test should check that escala() equals ESCALA_PNG under the bound, and that above it the width times height times scale squared lands at the given limit.